Loading a document into a Jet database fails today: the load command says Jet databases cannot be loaded by this build. Jet targets should load like table files do. The Jet path may need to report notes about the document as a whole, and today a note can only name a table or a column.

LoadNotes keeps counts keyed by table, column and text. Add records a column note, and AddForTable records a table note with an empty column. Print always writes `note: table "T"`, then the column if there is one, then ": " and the text. A note that belongs to the whole document has no table, so Print would write an empty quoted table name. The Jet loader probably needs to say things about the document as a whole, so I want a way to record a note with empty table and column. Print should then write only `note: ` followed by the text. I considered a separate list for document notes. Keeping the same map is simpler: the empty table name sorts before any real table, so document notes print first, as the header comment will say.

In Print, the "table" prefix and the ": " separator go out only when the table is non-empty. Column notes keep their value count. The loader wiring and a streaming test for a million rows into a new Jet file change alongside. A test should check that a document note prints as `note: what` with no table part and comes before table notes.